The CPU test ROM suite checks for each ROM file on its own with a plain skip. So under CI, where the conformance data is always present, a missing ROM shows up only as a skipped test. A missing ROM should fail under CI=true and still be skipped in a fresh clone, the same way the other conformance tests behave.

Today EndsWithoutFail asks TW_REQUIRE_TESTDATA for the "roms/cputest/CPU" folder only. It then builds the path to the ROM by hand and calls GTEST_SKIP itself when std::filesystem::exists says the file is absent. The macro is being changed to call missing_testdata, which adds a failure when CI is "true" and skips otherwise. That rule covers only the folder check here. The per-ROM check is a separate hand-written skip, so a missing CPUxxx.sfc would still just skip under CI. Nothing would flag a gap in the data.

The simplest fix is to give the macro the full relative path ("roms/cputest/CPU/" + name + "/CPU" + name + ".sfc") and bind it straight to path. That one check covers both a missing folder and a missing file, and it drops the duplicated exists test. Because the macro passes relative on to functions that take a std::string, it needs an expression that builds a std::string, and string concatenation works for that. A test should confirm two things: under CI=true, removing one ROM turns its case into a failure, and without CI it stays a skip.